Feed clients pay more in thread wake-ups than in message work. Every message a reading task hands to its forwarder can wake an idle worker, and that costs a system call in both threads. Feed tasks and their handoffs should stay cheap, and all feeds should get the same treatment.

Right now spawn_ws_client runs its coroutine on asio::make_strand(executor), and spawn_quic_client does the same. The runtime is moving to an io_context with a concurrency hint of 1. With that hint, work a worker queues stays on that worker instead of waking another, but every worker still runs the queue and its I/O. I want the feed tasks to line up with that, so I'll use a single project helper, make_task_strand, in place of a bare asio strand at each spawn site. Repeating the same strand choice in each client invites drift, and one helper gives one place to tune how tasks are serialized.

Both clients change together, and the old boost/asio/strand.hpp include goes in favour of core/task_strand.hpp. The helper still has to give real serialization: the coroutine and anything it posts must never run concurrently. Otherwise channels.connected and the senders could be touched from two threads at once. A test should spawn a client, push messages, and check that they arrive in order and that shutdown still finishes cleanly.